When the privacy pane (the mirror of System Settings) takes keyboard focus while the health window is active, it must come in front of the health window without covering the floating guide panel. Today only the case of bringing the pane to the front is checked. Activation through focus alone is not checked, so the guide could end up hidden under the pane. The guide has to stay visible whenever the pane gets the keys.

There is already a test showing that when the pane is brought to the front, the guide is raised after it. That test does not cover the pane being activated directly by a focus change. Activation may take a different route than an explicit raise, so the guide might not be re-raised on that route. I want a test that starts with the health window active and confirms the pane is not the active window. Then I activate the pane, process events, and require that the pane has become the QApplication active window.

I'll use the shared RaiseRecorder, which also appears in other tests, to capture the raise order. Searching that list from the end finds the last time each window was raised. The test then requires that both the pane and the guide panel were raised, and that the panel's last raise comes after the pane's. Comparing reverse iterators with EXPECT_LT expresses "later". The test should also assert up front that the panel exists and is visible, so a hidden guide cannot make the check pass by default. If the test fails, the fix probably belongs in the pane's activation handling and still needs a look.